The test helpers let a test find a point well inside a piece, but nothing confirms that the piece can actually be picked there. Nothing drives a real drag through the board's mouse events, and nothing lays the pieces out as a known figure. New board tests for pressing, dragging, turning and key handling need these, so that they exercise the event code rather than poking the model by hand.

InsidePiece returns the floored centre of a piece's first three corners. For a piece that overlaps others, or after a turn, that centre may show a different piece's key colour in the hit-test image, so a press there could pick the wrong piece. I'll search outward from that centre in growing squares, up to radius 59, for a pixel where HitImage shows the piece's own PieceColor. I'll also require the pixel to its right to match, because a drag helper moves one pixel right first and must stay on the piece. If nothing matches, it returns (-1, -1), which a test can notice by the failed pick.

The drag helper goes through Picture1_MouseDown, a first MouseMove one pixel on, the final move offset by (dx, dy), and MouseUp. That is the real event path, and the first nudge probably matters for how the board starts a drag. Tests can then check refused drops and key-piece choice. Placing a figure just copies FigOrient, FigX and FigY for all seven pieces with an offset, setting the model directly. Whether that has to redraw the hit image still needs a look. The header needs declarations for all three. Tests should pin that turning and a plain click keep the piece findable at its visible point.